The page exported from the item table is heavy. Each shown row is written out as full table markup, and each record line carries its colour spelled out as a word. Large exports are bulky for that reason. The page should instead carry the rows as compact data and mark each record line's colour with a short code. The exported rows, their order and their colours must stay the same. Separately, every source file should state its licence, GPL-3.0-or-later, in a standard identifier line at the top.

The item table test, exportsTheShownRowsAsAPage, now pins the old page shape. It looks for literal rows such as a tr with data-i="2", a numbered cell, then a cell holding "ring iron". For the records it expects pairs like ["red","Предмет 'ring gold'"]. Once the export writes its rows as data and its colours as codes, those strings are gone, so the test has to follow the new shape. I can't treat the exporter's internals as settled here. What the test can check is the output the player saves.

In the new page each row is led by its parameters' cells, followed by the record number and the quoted name. So I find the iron ring by the fragment ,2,"ring iron", and the gold one by ,1,"ring gold",. The check that iron comes before gold still holds the shown order. I search with commas on both sides so that a stray "ring iron" somewhere else can't match. Each record line now starts with the digit of its result-pane colour: red is 0, lime 2, white 6. The full line list of record 1 pins the text and the colour together. The opening of record 2 shows that the iron ring is present. The checks that the page starts with <!DOCTYPE html> and that "amulet" is absent stay as they are, because filtered-out rows must still stay out.

The licence identifier goes in as the very first line of every file: headers, sources and tests. It sits above any existing leading comment or #pragma once, so the file descriptions stay where they were. Those edits change no behaviour. The project probably has other files that also need the line, and I still need to check for any I missed.